Stopping a copy back of a saved log currently freezes the window until the copy's thread finishes. This happens when a recording starts over it, the document is reverted again, or the window closes. With a large log that can take a noticeable time. It should return at once.

What must not change: a new recording is never replaced or deleted by the old copy or by a removal still under way. A stopped copy leaves no file behind. The "saved" mark never outlives or overtakes its file. A document whose file was given up reads as empty straight away.

Today `endCopy()` calls `job->stop()` and then `job->waitUntilFinished()` on the caller's thread. `ensureLogFile()`, `revertTo()` and, through the job's destructor, probably `discard()` all block until the copy thread ends. `ensureLogFile()` then removes whatever sits under `temporaryPath_` whenever a copy was running. `removeLogFile()` unlinks the saved mark synchronously and hands the file itself to `FileRelease::remove`, which presumably deletes on a thread of its own.

The wait exists for ordering, not because anyone needs the result. If I simply drop it, three races open up. First, a stopped copy can still be inside `linkat`, giving its file the name after my removal has run. Second, a removal still in flight can take a file that a new recording or a new copy has just created under the same name. Third, the mark can be cleared and then re-set in the wrong order by `markSaved`. I also can't keep using the file's size to say whether the document holds data, because a file I gave up may still exist for a moment.

My approach is to make naming the one irreversible step and guard it. `copyInto` gets a `Gate`. The job runs the naming step only if it hasn't been stopped, and `stop()` reports whether it came before naming. If it did, nothing was named and nothing needs removing. If naming was already under way, I take the job's `endWaiter()` and give it as `first` to `FileRelease::remove` and `LogStorage::clearSaved`, so they act only after the name exists. The other direction is covered by the naming step itself, which calls `FileRelease::waitUntilRemoved(destinationPath)` before `linkat`. `markSaved` waits the same way on the mark. An alternative is to keep the wait and only make the copy stop faster. But a copy caught mid-`linkat` or mid-sync still blocks, and closing the window shouldn't depend on disk speed at all.

Edge cases. In `ensureLogFile()` the new recording has to be created in a real empty file, not one a pending removal will delete. So I wait for removal there before `writeEmpty()`. That wait only blocks when logging is switched back on right after it was switched off, which seems acceptable. `holdsData()` and `byteCount()` must answer empty while `emptyByChoice_` is set, even if the file hasn't gone yet. `discard()` needs the same stop-then-maybe-wait logic, and when the file is kept for the next start, nothing is removed. `DocumentSave` has no naming race of this kind, so its work function just ignores the gate. Its destructor no longer waits either, which its comment should say.

Beyond this file, `LogCopyJob` needs `stop()` returning the before-naming flag, `endWaiter()`, `endNow()`, and a gate passed to its work function. `FileRelease` needs `remove` with a `first` step and `waitUntilRemoved`. `LogStorage::clearSaved` moves to `FileRelease::remove` with `first`. The header comments for the destructor, `ensureLogFile`, `removeLogFile`, `discard` and `endCopy` change to describe the no-wait behaviour.

Tests should cover the following. Stopping a copy before naming returns without waiting and leaves no file. Stopping it while it is being named results in the file and its mark being removed after they appear. Starting a recording right after a revert never loses the fresh empty file to a late removal. Likewise, a new copy back is never deleted by the previous removal. `byteCount()` is 0 immediately after `removeLogFile()`. A mark cleared before a later `markSaved` doesn't remove the new mark.